Sequencer lanes do not follow the snapshot morph the way other parameters do. When both poles hold a captured lane, its steps should blend by the pole position, wrapping at the poles' own step count. Editing a lane by hand should stop the blend until the next capture. A session load should keep each lane's saved "edited" state rather than having it wiped by the first pole hand-over. Lane rate, run mode, sync division and the filter locks should be folded from their live values into a snapshot. Without this, morphing overrides user edits or drops sequencer state.

As things stand, a snapshot can carry sequencer lanes (seqLaneCaptured, seqStepCount, seqSteps), and the engine tracks per-lane edits through seqLaneEditBroke. The lanes need to take part in the morph. Where both poles captured a lane, the engine should set seq.laneMorph for it, keep seq.polePosition up to date, and answer seqValMorph with the linear blend of the two poles' steps. Lanes not captured in the poles stay on their live steps.

The rule for edits is the core of the work. Calling setSeqSteps on a lane marks it broken, and a broken lane must stop morphing once the audio thread picks up the edit. A pole hand-over is a fresh capture, so it clears the broken flag and turns the lane's morph back on. That is why the order matters: an edit made before setPoles does not count against the new poles, but an edit made after them switches laneMorph off until a later setSnapshot and hand-over. I'd rather key this off the existing broken flag than add a second per-lane state, since the hand-over already sits at the point where poles change.

Session load is the awkward case. A load applies the saved broken flags through stageSeqLatchRestore, but the next stageSnapshotHandOver takes pole A and clears every flag. That would throw the restored state away. The restore therefore has to run after the pole is taken, in the same hand-over, and then clear latchRestorePending so it happens once. A lane that was broken before the load but saved as unbroken has to come out unbroken. The restore should replace the flags, not merge with them.

For the rebase fold, foldRebaseSlot already works one key at a time. I'd give each of lockA, lockB, seqRate per lane, seqRun per lane and seqDiv per lane its own key, from kRebaseKeyLockA up to kNumRebaseKeys. Each one reads its live source: the committed seq rate, the run mode, the sync division and the filter lock. A lane with no committed rate should write -1 rather than a made-up value. Each fold bumps captureSeq, which fits how captures are ordered elsewhere. A key equal to kNumRebaseKeys must be ignored and must not touch captureSeq.

Edge cases are step wrap and a lane captured in neither pole. seqValMorph indexes step modulo the poles' count, so step 5 of a four-step lane reads step 1. With steps 0.2, 0.4, 0.0, 1.0 against 0.6, 0.8, 0.0, 0.0 at position 0.25, step 1 gives 0.5 and step 3 gives 0.75. Those values are exact in float, which makes clean assertions. A lane captured in neither pole, like lane 1 here, must leave laneMorph false.

The tests should pin down three things. The first covers the morph and edit cycle: broken before the hand-over, cleared by it, blended values including the wrap, off after an edit and 64 ticks, and back on after setSnapshot and another run. The second covers the load restore: the saved flags survive the hand-over and the pending flag clears. The third covers the fold: each key writes from its live source, with defaults of -1, 1 and 9 where nothing was set, captureSeq rises by exactly eight, and an out-of-range key changes nothing.